When a MIDI device fails to open, to close, or to accept a message, the reason reaches the caller as a free-form string. The caller also has to fetch it by a separate call after the fact, where it can be stale or empty. The port even falls back to a generic "the MIDI output failed" text. I want the MIDI port and its backends to report each failure together with the call that failed, as a structured error the UI can word and classify. A missing device, for example, should be recognisable as such.

Today MidiPort::OpenDevice and CloseDevice return a bool. Their callers then ask LastError(), which just forwards backend_->LastError(). The port records a device failure as std::optional<std::string>, and Fail substitutes a generic sentence when the backend gave an empty reason. The backend side works the same way, including the JACK session with its ConnectError and LastError accessors. The error is shared state read after the fact, which is where mismatches and empty messages come from.

I am moving MidiBackend's Open, Send and Close to return Status from base/result.h, and the port follows. OpenDevice returns the backend's Status unchanged when opening fails. CloseDevice records the Close failure only if nothing failed earlier, so the first cause wins, and then returns the stored failure. failure_, TakeFailure and Fail all carry Error instead of a string. LastError goes away entirely rather than living on beside Status, because keeping both invites the stale-read bug again. The empty-string fallback in Fail goes too, since an Error always has a kind. CloseDevice still returns success when nothing is open. A backend asked for an index it lacks can build its error with NoSuchDevice.

Every backend, including JackSession, has to return Status. PlaybackSession drops LastError and TakeDeviceFailure and returns Status from OpenDevice and CloseDevice. Its callers need a look. Tests should check three things. A failed open leaves IsOpen false and returns the backend's error. A Send failure followed by a Close failure makes CloseDevice return the first error. TakeFailure yields that error once.